The test that checks every gunzip failure leaves no output is heavier than what it checks. It builds a table of described cases, each producing its own archive through a callback in a fresh input directory. That is five input directories and a lot of scaffolding for five one-line expectations, in a suite being trimmed down elsewhere. I want the same five failures covered: not gzip, cut short, missing, no .gz ending, and over the size limit. Each should still expect the same status code and leave an empty output directory, in a shorter test that is easier to read.

Today FailuresLeaveNoOutput declares a local Case struct holding a description, a std::function that fills a ScratchDir and returns the archive path, an optional limit string, and the expected code. It loops over a vector of those. Each pass makes a new input and output ScratchDir, runs the maker, sets up an UnpackLimit if a limit is given, and checks gunzip's status and that the output directory is empty. The callbacks are the only reason for the struct and the <functional> include. Each callback just writes at most two files whose names differ, so none of the cases actually needs its own input directory.

My plan is to create one input ScratchDir up front and write every archive into it. That means plain text under plain.opt.gz, a gzip of 100000 'x' bytes under whole.opt, the first half of that as cut.opt.gz, and a megabyte gzip as big.opt.gz. Then each case shrinks to a tuple of archive name, limit string or nullptr, and expected code, and I iterate with structured bindings. whole.opt does two jobs. It is the source that cut.opt.gz is truncated from, and it is itself the input lacking a .gz ending. Before, that case used a tiny gzip of one byte, but the bad-arguments check should reject it on the name alone, so its contents should not matter. missing.opt.gz is simply never written. I considered keeping the struct and dropping only the lambdas, but a tuple of three plain values is enough here. With <tuple> in place of <functional>, the include list matches what the test uses.

Some things must stay per case. Each iteration still gets a fresh output ScratchDir, so the emptiness check only sees what that one failing call left behind. The UnpackLimit is still constructed inside the loop and lives only for that iteration. It probably applies the limit for its lifetime, since it is never passed to gunzip, so only the big.opt.gz case runs limited. Sharing the input directory relies on gunzip writing only into the output directory it is given. That is what the test asserts anyway, so a failing case would not disturb the inputs of later ones. The failure messages change from the prose descriptions to the archive name, which still identifies the case.

The test should pin the same pairs as before: plain.opt.gz and cut.opt.gz give kGZipDamaged, missing.opt.gz gives kGZipCannotRead, whole.opt gives kGZipBadArguments, and big.opt.gz under a 100000 limit gives kGZipTooLarge. Every one must leave the output directory empty.